The leader-visit tests depend on one process-wide random generator. To make the choice of praise or scolding line repeatable, they have to reseed that shared state. That couples these tests to every other test that draws random numbers, and it hides the fact that LeaderVisit draws randomness at all. The goal is for a leader visit to take its randomness from a generator the caller owns. The tests should then drive it with their own seeded generator, and same-seed runs should still give the same line choices as a fresh draw.

Today LeaderVisit takes the visit counter, the Economy and a MessageSink. When it praises (m at least 10000) or scolds, it picks one of three lines with randomRange(0, 2), which reads a global generator. The test for random lines calls SetRandomState(seed), draws a reference pick, and reseeds with SetRandomState before the rich visit and again before the poor one. That works only because nothing else touches the global state in between. The project is moving the generator into a base/Random.h header, where the generator is an object. Random can be constructed from a seed, reseeded with Seed, and passed to randomRange.

The fix is to thread a Random& through LeaderVisit, placed before the log argument, and pass it to both randomRange calls. I could leave LeaderVisit alone and have it read some field-owned generator instead. But the economy code has no field in hand, so an explicit parameter is the clearest option. The other call sites are changing the same way: SpawnRivalUnits takes a Random&, and AddRandomWalls and AddRandomParts do too. Every caller of LeaderVisit must now supply a generator, and that still needs a look across the project.

In the tests, the Visit helper and the every-fifth-call test each build a default Random. Those tests replace the random lines with their kind or only count visits, so the seed does not matter there. The ordering test builds Random(seed) and draws the reference pick from it. It then calls random.Seed(seed) before each LeaderVisit so that both the praise and the scolding line match kPraise[pick] and kScolding[pick]. This pins down that each visit takes its line from its first draw, in order, from the generator it is given. The include also moves from app/Random.h to base/Random.h.